When the disk is full or write-protected, changes to the saved state fail with no word to the user, who believes their work is stored. They should be told once, in French, without the program stopping, that changes are kept while TALVORIN stays open and saved once the disk allows.

The app view, KestralonApp, builds the theme and reconciles the user state at the first signed-in user, but has no way to tell the user anything about the saved state. The store in the providers probably finds out when a save is refused, yet nothing reaches the window. I plan to register a listener on appStateStore() from the constructor, next to listenForFirstUser(). The text lives in a static constant, so a test can compare against it exactly. The listener captures a QPointer to the view rather than raw this, because the providers, and so the store, go after the view and could call back once it is gone.

For the box, I avoid a blocking QMessageBox::exec, since a nested event loop during a save path could re-enter the store. Instead I use a heap QMessageBox with WA_DeleteOnClose, shown with open(), parented to window(). I make showNotice a static helper because the header comment names a second use, an unreadable file set aside. "Once" depends on the store calling the listener only on the first refusal, which still needs a check. The encode/decode callers now deal in UTF-8 bytes, so the tests and benchmarks move to setUtf8 and QString::fromUtf8. A test should check that a refused save causes the listener to fire one time, and that nothing crashes when the view is destroyed first.